Freed handle records are currently held in a per-thread cache. When a thread's cache runs dry, it takes a shard's entire free list at once. One busy thread can end up holding records that other threads then cannot reuse, so those threads allocate fresh records and memory grows. Handing a thread's leftovers back also relies on a thread-exit hook that calls into the registry, and whether the registry is still alive at that point is unclear. Freed records should be reusable by any thread right away, with no per-thread state to tear down.

Today a freed KvsSet goes through giveRecord into the thread_local recordCache, up to kCachedRecords entries. Past that it is pushed onto the thread's shard with a CAS loop. takeRecord pops from that cache. When the cache is empty, it walks the shards starting at threadShard() and exchanges a whole freeRecords list into the cache. The comment explains why: taking the whole list avoids the ABA problem that popping a single record would have without a lock. The list's length is unknown, so the cache is then marked full, and later gives go to the shard until the next take from the cache. RecordCache's destructor walks its chain and calls registry().giveRecords at thread exit.

That design causes the trouble. A single exchange can move every free record of a shard, and possibly of the first non-empty shard it finds, into one thread's private list. Other threads then see empty shards and allocate fresh records while reusable ones sit idle elsewhere. The thread-exit path calls into the registry from a thread_local destructor. Whether registry() is still alive then, for example in threads that outlive static teardown, is something I would rather not depend on. Both problems go away if there is no per-thread cache at all.

Without the cache, takeRecord has to pop one record at a time from a shared lock-free stack, and that is the ABA case the old comment warned about. I add a platform::RegistryMutex takeLock to each Shard and let only the lock holder take from it. Giving back stays lock-free, so the common release path costs one CAS, where before it usually cost none. The ABA hazard needs the head to be taken by someone else and pushed back between our load and our CAS, and only the lock holder can take. So a concurrent give can only put a new head in front, and the CAS failure reloads head. Reading head->nextFree is sound because head cannot leave the list while we hold the lock, and givers write nextFree only on records they own. The alternative, a tagged pointer or a generation counter, would be more code and would not fit the plain KvsSet* atomic.

takeRecord still starts at its own shard, because that shard's records are probably warm in its cache. It skips a shard when a relaxed load sees nullptr, so empty shards never cost a lock. The emptiness check is only a hint. A shard can empty between the check and the lock, so after the CAS loop head may be nullptr and I move on to the next shard. If no shard yields a record, allocation falls back to core::allocateZeroed as before. The acquire on the successful CAS pairs with the release in giveRecord, so the popped record's contents are visible.

Besides the Shard field, this means deleting RecordCache, kCachedRecords, the thread_local, its destructor near registry(), and giveRecords, which only the cache used. giveRecord becomes the single-record push. I should check that nothing else calls giveRecords. I also need to confirm platform::RegistryMutex works with std::lock_guard and that Shard stays within its alignas(kCacheLine) layout, now that it carries a mutex.

Tests should run many threads that create and destroy handles concurrently and check that size() and the live counts stay consistent. Records must never be handed out twice, which would show up as handle aliasing. A test should also free many records on one thread and create on another, then check that the second thread reuses them instead of allocating. Finally, worker threads that exit while still holding freed records should no longer run any exit-time code into the registry, and the process should shut down cleanly.